The attribute-chart tests do not follow the project's naming style. The validation-order case table uses lowercase member names, and the tests call the error's lowercase `is` check. The error API now spells that check `Is`, and members are meant to be PascalCase. The tests should read consistently with the rest of the suite and keep compiling, while checking exactly what they check today.

In ValidationOrder, a local alias `Chart` wraps the std::function that returns util::Result<AttributeResult>. Each `Case` holds `name`, `chart` and `want`. The loop calls `c.chart()`, asserts failure, and checks `r.error().is(*c.want)`. The error class method is being renamed to `Is` across the project. The other chart and capability tests are moving to PascalCase members and functions at the same time. So this file has to follow, or it stops compiling once the method is renamed. The util error header and any other callers of `is` still need a look.

The obvious step is to capitalise each field. But a member named `Chart` whose type is the alias `Chart` changes what that name means inside the class, and compilers reject that. So I rename the alias to `ChartFn`, as the sibling chart tests do, rather than pick an odd field name. `Name` and `Want` are plain capitalisations. Behaviour must stay the same: the same cases, the same error classes, and the exact Russian message strings checked after the loop. The existing assertions already cover all of it, so passing unchanged is the check.